Signing or canonicalising a large manifest can use far more memory than the input justifies. Three cases stand out. A huge array of numbers or booleans is built in full even though the payload can never hold it. An object that names the same few keys millions of times keeps every repeat until it closes. And every big array or object briefly exists twice while it is moved into the document. Peak memory should stay close to what the input really needs, while parse results, duplicate handling and error messages stay the same.

Right now the parser pushes every array element onto `values_` and every object member onto `members_`. On close it calls `arena_.copyOf` to copy the run into the arena and then shrinks the scratch with `resize`. The scratch stacks are reserved up front from the input size, so they never reallocate. The cost is that, just before the resize, both the scratch pages and the new arena copy are resident, and the scratch pages stay resident afterwards. For a very large container that doubles the peak. Non-strict objects only sort and drop repeats in `closeObject`, so a key repeated endlessly grows `members_` without bound.

For the double copy I want a move that frees the source as it goes. `moveOutOfScratch` copies in 1 MiB steps and gives each finished step back with `madvise(MADV_DONTNEED)`. Anything under 2 MiB is a plain `memcpy`. `releasePages` rounds the start up and the end down to whole 4096-byte pages. This matters, because the page that holds the run's first byte can also hold a parent's earlier values below `f.start`, and those must survive. Pages above `start` only come back as zeros, and the parser writes them again before it reads them, so the reserved capacity stays usable. The large-object path in `closeObject` releases its sorted-from scratch the same way.

For repeated keys, the simple option of sorting at every insert would be quadratic. Instead each `Frame` carries `nextCompact`, starting at `kCompactFirst` (65536). When a member's value lands and the run reaches that count, `compactMembers` runs. In non-strict mode it uses `sortLargeInto` with `keepFirst_`, so first-wins and last-wins stay as they are. It sorts into a temporary buffer, copies the survivors back and shrinks the run. If more than half survive, compaction stops for that object, since the names are mostly distinct. Otherwise the threshold becomes `max(kCompactFirst, 2n)`. Runs above `UINT32_MAX` skip this, probably because `sortLargeInto` counts in 32 bits. In strict mode nothing is dropped: `firstRepeat` runs, and a hit goes to `duplicateAt` straight away, so the message is the same and just comes sooner. One thing still needs a look: an object compacted down to a few members may later take the small-object branch in `closeObject`, whose assumptions about earlier repeat checks must still hold.

Scalar arrays get an opt-in `ParseOptions::elideScalarArrays`. Once an array sees null, a bool, a number or an elided array, its frame is marked `elided`. Values already pushed are cut back to `f.start` and nothing more is pushed. `closeArray` then returns an empty array carrying `kElidedFlag`, and this happens before the outermost `rootValues` branch. `closeArray` now takes the `Frame`, so I copy it before `pop_back`. The manifest reader turns this on, and `measure` must fail on an elided array. Because the payload could never hold such an array, the result is the same as before. Other callers keep full arrays.

`Frame` gains defaulted members, so the existing `{start, true}` braces keep working. `elide_` is fixed at construction, and the new fields start at their defaults at frame push.

Tests should cover several things. Copies of sizes just under and over 2 MiB from non-page-aligned offsets inside nested arrays must leave sibling data intact. Objects with more than 65536 repeats of a few keys should keep the right value under keep-first and keep-last. Strict mode should give the same duplicate error as before. Mostly distinct large objects must be unchanged. With elision on, a top-level or nested scalar array should make the manifest rejection match its old outcome, and with elision off documents should not change.